With encryption on, the transmit loop does not learn when the encryption worker has finished a slice. A slice that becomes ready while the loop sits in its wait stays unsent until more input arrives or the idle wait runs out, which adds latency to a lone slice after a quiet stretch. Under bursts the worker also takes the lock and marks one slice at a time, so locking and wake-ups cost more than the cipher. Encrypted slices should leave as soon as they are ready, and a burst should be encrypted in one go.

Today aes_decode_thread takes the mutex, waits on the condition until slice_function hands out a slice, bumps next_slice, and drops the lock. It then calls aes_encrypt, which ciphers the slice in place and takes the mutex again to set encrypted. Every slice therefore costs two lock round trips. Nothing tells the transmit loop that a slice is done. tx_loop_pass blocks in select() on the socket and the rrd descriptors, so a finished slice waits for the next input or for the idle timeout. For a single slice after a quiet period, that wait is the whole delay.

Shortening the select timeout would be crude: it costs wake-ups when idle and still leaves a delay. The loop already waits in select(), so the worker has to signal it through a descriptor. An eventfd fits well. Its counter coalesces any number of writes into one readable state, and one read empties it. I'll create it in aes_init_encryption with EFD_NONBLOCK and EFD_CLOEXEC, before the worker starts, and log and return 0 if that fails. The field starts at -1 so the deleter closes it only if it was opened. Direct single-threaded users of aes_encrypt never get one, and the loop then skips it.

To batch, I'll split the cipher work out of aes_encrypt into a helper that ciphers without marking. aes_encrypt keeps its behaviour for direct callers: cipher, then mark under the lock. The worker then runs in three steps. Under one lock it takes whatever slice_function offers, up to a fixed batch of 64, advancing next_slice for each. Outside the lock it ciphers them all. Under one more lock it marks the ones that succeeded, then writes once to the eventfd. The batch is capped so the worker never holds a slice list of unbounded size. It also means a very long backlog is marked in chunks rather than all at the end.

A few edge cases matter. When the cipher fails, recover either marks the slice itself or ends the tunnel, so I must not mark failed slices a second time. A per-batch done array handles that. The write to the eventfd can fail only on counter overflow, and even then the descriptor stays readable, so I ignore the result. The read that clears it is non-blocking, so a spurious clear cannot stall the loop. In the loop, the descriptor goes into the read set only if it is below FD_SETSIZE. After select returns, the loop clears it when it is set, before draining input, so a signal that arrives later in the pass wakes the next wait.

The header also needs updating: the new field with a comment saying it is -1 without a worker, a declaration for the clear function, and revised wording for aes_init_encryption and the worker. The loop needs the descriptor wired into its fd sets. The stop check must stay where it is, inside the first locked section, so shutdown behaves as before.

The test should pin down four things. After startup the descriptor exists. One clear leaves it unreadable. A burst of 40 slices ends up with every slice encrypted and the descriptor readable. Finally, a lone slice fed after idle passes must go out within a few tx_loop_pass calls, well under the idle wait; 50 ms is a reasonable bound. The test should also check that next_slice catches up to next and that the receiver actually gets a packet.